The fuzz harnesses and their tests put function opening braces on their own line, which differs from the project's attached-brace style. Long lines also exceed the column limit. Bring this JPEG fuzz target in line with that style so formatting checks pass and the code reads consistently, with no change in behaviour.

This JPEG fuzz target has two functions, the anonymous-namespace `largestFrame` and `LLVMFuzzerTestOneInput`. Both open with the brace on the next line. The other fuzz targets, the option-input helper and the corpus replay and robustness tests follow the same pattern. They are being moved together to braces on the signature line, with over-long expressions wrapped and include blocks regrouped. So the cause is style drift, probably a formatter configuration that this code was never run through. It is not a defect.

The fix here is purely mechanical: move each opening brace up onto its signature line. Nothing else in this file changes. The `kMaxFuzzPixels` guard, the SOF0–SOF15 scan and the trap when `failed()` disagrees with `picture.empty()` all stay as they are. I will apply the formatter rather than hand-edit, so the result matches the other files exactly. No new test is needed. The existing corpus replay test and a clean build are enough to confirm behaviour is unchanged, and the formatter's check mode should report no further differences.